The editor gives no sign of which sentences run long for the chosen scenario. Writers want long and very long sentences marked in place, with a tooltip that says what each one costs. They also want keys to jump between marks and a menu item to turn marking off. Marking must never disturb their text, cursor, selection, undo or scroll.

The platform header lets the shell set an editor's colours and give it focus, but there is no way to mark a span of its text or to read and move its cursor. The shell cannot mark sentences, and F8 and Shift+F8 cannot step between marks without those hooks. So I am declaring a mark type with a start and an exclusive end, both in the same code units that ControlText returns. Each mark has a level and a plain-text tooltip. Alongside it I am declaring a call that replaces the editor's marks, plus calls to get and set the cursor offset. The very-long level is also underlined, so colour is not the only thing that tells it apart.

I am replacing the whole set of marks each time, not editing them one by one, because the shell recomputes every sentence after each pass. The contract says marks leave text, cursor, selection, undo and scroll alone, and that they move with edits until they are replaced. The Qt editor needs SetMarks, CursorOffset and SetCursorOffset. The recording backend stores marks and clamps the cursor to the text length. Tests should pin down the spans and levels for each scenario, F8 wrapping round past the last mark, and the menu item clearing and restoring the marks.